The settings sheet and the advanced sheet each carry their own private copy of the "heading over content" helper, along with their own 12-point heading gap. The two copies are the same except for their names. If the look of a section heading changes in one sheet, the other can drift without anyone noticing. The helper and the heading gap should live in one shared place that every sheet uses, so all section headings space and render alike. There should be no change in how the sheets look.

Right now the settings sheet defines its own `headingGap` of 12 and an `addPart` template in an anonymous namespace. That template adds a `Column` with that gap, puts a `Heading` in it, and returns the content. The advanced sheet has an `addSection` template that does the same thing, with its own `headingGap` of 12. I'm moving one copy into the shared widgets header. It becomes an `addSection` template at the end of the header, plus an inline constexpr `headingGap` of 12 next to `sectionGap` and `groupGap`, and the header's top comment gets a mention of it. Both sheets then drop their local copies, and the settings sheet calls `addSection` where it used to call `addPart`.

Once `headingGap` is visible through the header, name clashes with local constants become more likely. The settings sheet also builds its window section by hand with `headingGap`, which will now be the shared value. That section has a local `switchGap` of 16, and the lights sheet has its own `switchGap` of 4. Those two mean different things. I'll rename them to `windowSwitchGap` and `lightSwitchGap` so neither one reads like a shared constant.

I'm not going to make the window section use `addSection`. It stacks a column of switches under the heading, and the local gap is enough for that. Any other sheet that still defines its own `headingGap` or a similar helper needs a check for redefinition errors. A test, or a layout snapshot if the project has them, should confirm that section headings in both sheets still sit 12 above their content and that the window and light switch spacing is still 16 and 4.